When I choose "Podesavanje stampaca ..." in the main window and set something like landscape orientation, the setting has no effect on printing. I then open the print preview and press "Stampaj", and the print dialog starts from a fresh default printer, so my page set-up is lost. The printer adjusted in the set-up should be the printer the preview's print dialog starts from. That way the paper, orientation and other choices made once carry through to the actual print and don't have to be repeated. A regression test should pin this down.

Right now TMainForm::PodesiStampac lazily creates stampac_ as a plain QPrinter and hands it to a QPageSetupDialog. TfrmPregledStampe::StampajDijalog ignores it and builds its own local QPrinter(QPrinter::HighResolution), sets the doc name and opens a QPrintDialog on that. The two printers never meet, so whatever the user adjusts in the set-up is thrown away when the preview prints. The cause is that the preview has no way to get at the main window's printer.

I want one accessor on the main window, Stampac(), which creates the printer on first use and returns a reference. Both the set-up dialog and the preview go through it. I'll create it with HighResolution so the preview's print output keeps the resolution it has today. Stampaj then passes &Stampac() to the preview through a small setter, PostaviStampac. In StampajDijalog I keep a local fallback printer and use the injected one when it is non-null. The preview can still be built without the main window, and in that case it behaves as it does now. I prefer this to having the preview reach back into TMainForm because the dependency stays one-way. Setting the doc name on the shared printer is harmless. A side effect is that choices made in the print dialog probably now persist across prints, which seems desirable.

For the test I expose Stampac() publicly. That lets the test set landscape orientation directly instead of driving the native page set-up dialog. The test then calls Stampaj, which runs modally. Since Stampaj blocks, the work has to happen in timer callbacks. One callback polls until the active modal widget is the dialog named "frmPregledStampe", schedules the next step and triggers its "toolStampaj" action. The next step polls for the QPrintDialog, reads the orientation from its printer and rejects it. The first callback then rejects the preview.

Polling is bounded by a shared retry counter so a missing dialog can't hang the test. A flag records whether the print dialog was seen at all, so a failure to reach it isn't mistaken for a wrong orientation. The test asserts that the print dialog appeared and that its printer's orientation is Landscape.